The preview always shows the art as dark text on a light page. Most people paste into chats with a dark theme, so what they see before copying is not what the art will look like once posted. The preview should be able to show light text on a dark ground, close to a dark chat. The saved file and the command-line output must stay exactly as they are now, byte for byte.

Right now the header line has a single body start tag that sets Verdana at 6px. That tag sits inside the shared header macro, so both the plain header and the translatable font header template carry it. Nothing decides colour, so every document, shown or saved, gets the browser's default light ground. I want a look parameter on BuildHtmlDocumentLines, HtmlDocumentStartUtf8, BuildHtmlDocumentUtf8 and WriteHtmlDocumentFile. It defaults to the light look, so the save and command-line callers keep their bytes without being edited. HtmlDocumentEndUtf8 takes no look because the footer does not depend on it.

I could add a second, dark font header template, but that template is looked up as a translatable message, and a second one would double what translators handle. So I'll pull the light body start tag out as a named string and, for the dark look, replace it in the finished header with a dark tag that adds a background colour and a text colour. This works for size 0, for non-zero sizes (negative ones included), and for any translation that keeps the tag unchanged. ShowHtmlDocument has to pass the look through, and the main window still needs a way to choose the dark preview. Tests should check that the dark document equals the light one with the body start tag swapped, and that the tag appears exactly once. They should cover an empty body, a negative size, and a body containing printf-like text. They should also check that the light default matches the header the preview always wrote, and that the file writer honours the look.